Print and Print Preview are always disabled because printing was never wired up. Printing now works from the view, so the Print, direct-print and Print Preview commands should be available. The exception is desktop mode, since the view cannot yet print the frozen screen.

Today CMainFrame::IsCommandEnabled groups ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW with ID_SEND_MAIL and IDC_CAPTURE_SCREEN, and all four return false. ID_FILE_PRINT_DIRECT is not listed, so it falls to the default and returns true. Now that the view prints, the blanket false is wrong for print. But in desktop mode the content to print is the frozen screen, which the view cannot reach yet, so enabling print unconditionally would offer a command that cannot do the right thing there.

I'll give the three print IDs their own case that returns m_nMode != FrameMode::Desktop. Including ID_FILE_PRINT_DIRECT keeps the direct-print path from staying enabled in desktop mode while the others are off. Mail and screen capture keep returning false, under their own comment. The update-UI handlers probably route through this function, but that needs a check. Tests should confirm all three print commands are enabled in non-desktop modes, disabled in desktop mode, and that mail and capture stay disabled.